When the master instance cannot answer a slave's request for device addresses, because a scan is running or the slave's own slot is occupied, the request stays in the master's mailbox slot. That blocks every other message to the master until the request can be answered. Requests should wait elsewhere and be answered in arrival order, so the master keeps receiving other messages meanwhile.

At present HandleMessage calls RequestedIp for a send-addresses request and clears the master's slot only when RequestedIp returns true. While a scan runs, or while the requester's slot is taken, the request sits in the master's slot, and no other instance can post there. I want the timer to take the request out of the slot at once and keep it in a waiting list in the mailbox. On each tick the master then walks that list oldest first and answers what it can. Requests it cannot answer yet keep their place in the list.

In the header this means a private ServeWaitingRequests and updated comments, so that RequestedIp no longer claims the request stays in the slot. I also add an IsMaster helper, since the timer now checks master status in several places. A poster that asks twice should appear in the list only once, because one answer always carries the latest scan. A poster that unregisters has to leave the list.

A test should show that a deferred request leaves the master's slot empty, and that it gets answered once the scan ends or the poster's slot is freed.